The test for ComputeBlacValues' S and the code it checks depend on long double being an 80-bit type with a 64-bit mantissa. On builds where long double is only a double, the extended-precision results and the test expectations silently change. Results should match the 64-bit-mantissa values on every build.

Right now the SixthIsExtendedPrecision test builds its expected value as a long double product of D and 1.0L/6.0L, then rounds it to double. That relies on the platform's long double having a 64-bit mantissa. Where it is plain double, both the production code and the expectation lose that precision, so the test checks nothing meaningful there. The production side (ComputeBlacValues, DeltaFromPosition, CalcKoeff, NormaliseWavelet) is moving to the project's Extended type, which falls back to a software type when the native one is missing. So the test has to compute its reference the same way: Extended(d) times Extended(1)/Extended(6), cast to double.

One thing to note is that the constant is now a division done at run time rather than constexpr. It should still be correctly rounded to a 64-bit mantissa, and it matches how kSixth is formed. The loop over positions 0 to 100 stays as it is. The test should pin down exact equality after a single rounding to double, on both native and software builds.